The test helper that waits for a condition while the simulated-meter programs run busy-loops and keeps a CPU core pegged until the condition holds or time runs out. It should wait idly, still handling events, and still honour the same timeout.

Right now `WaitFor` polls `done()` and between checks calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 ms is only a cap on how long it may spend dispatching events that are already pending. It does not block waiting for new ones, so when nothing is queued the call returns at once and the loop spins. Meanwhile the process under test competes with the harness for CPU, which probably slows it and makes timeouts flakier on loaded machines.

I'll run a short local `QEventLoop` that a 10 ms `QTimer::singleShot` quits. That blocks in the dispatcher, still delivers `QProcess` signals and other events, and wakes on a bounded interval to recheck `done()`. The elapsed-time check against `timeoutMs` stays as is, so timeout behaviour only shifts by about one interval. Because the single-shot timer deletes itself after it fires, it is cleaned up each iteration. Tests should confirm `WaitFor` still returns true once the condition flips, and false after the timeout.